The trailer web page we generate only shows the movie through the QuickTime plug-in markup, an object tag with an embed inside it. Current browsers no longer run that plug-in, so the page opens to an empty box where the trailer should be. I want the page to play the movie in a modern browser. It should show the poster before playback starts and honour the movie element's controller, autoplay, loop and protect settings. Old browsers should still get the plug-in markup. The page size fix-up and the link checks must keep working with the new markup.

Right now the movie template in the "moviebox" block emits a QuickTime object tag with an embed inside it, sized from the element's width and height. The height gains kControllerHeight when showcontroller is on. The embed carries kioskmode, controller, autoplay and loop as "true"/"false" strings from trueFalse. None of that plays in a browser without the plug-in, which today is every browser.

My plan is to wrap the existing object/embed in a video element pointing at the same "%@.mov", with the same width and height and poster="poster.png". A browser with video support plays the video and ignores its children. An old browser that does not know the tag falls through to the plug-in markup. I won't give the video a source child with type="video/quicktime". Browsers answer "" to canPlayType for that type and skip the file, even though many can actually decode a .mov. A bare src makes them try. The element's switches map onto boolean attributes through a small videoSwitches helper: controls for showcontroller, autoplay, loop, and controlslist="nodownload" for protectmovie, which is the closest the video element gets to kiosk mode. Switches that are off add nothing, rather than writing ="false", because boolean attributes count as present whenever they appear.

This changes the template's argument order. Ahead of the object's width and height, the Args list now needs the movie name, width, height and the switches string. I have to keep this in line with the format's placeholders carefully. The video gets the same controller-inflated height as the object, so all sizes agree.

Other code depends on this markup. The web-page fix-up that resizes the moviebox after conversion has to treat video width and height like the object's and embed's. Its header comment and its test page should include the video element. The markup test's list of sized tags needs "video". The writer test's link scan should also read poster attributes. The writer test must now expect trailer.mov to be unresolved twice, since the video and the embed both name it. The markup test should pin down several things: the video opens before the object and closes after it, it has src="trailer.mov" and the poster, it has no type=, and each switch appears exactly when its setting is on. Serving the generated folder over the local HTTP server with proper content types would let a browser-level check load the page, and that probably wants a look too.